The benchmark file measures the completion schema build against the large catalog. It already compares the connect and sidebar reads with psql, and it has psql run the old one-statement-per-relation completion reads. What it lacks is a psql run of the statements the completion builder actually issues today. Without that baseline there is nothing to hold the builder's read time against, so we cannot tell whether its overhead comes from the server or from our own code. I want a psql comparison for the builder's current reads, run on a connection of its own, that keeps matching the builder as its SQL changes.

Right now the psql comparisons in this file are built from SQL strings the benchmark keeps for itself: previousRelationsSQL, previousForeignKeysSQL, and the per-relation column, constraint and index statements. withLiteral turns each of them except previousForeignKeysSQL into a script line. It swaps "$1::oid" for a bare value with ::oid, and any other "$1" for a quoted string. That is enough for statements with one parameter and values I control, such as schema names and oids. It gives me no way to measure what CompletionSchemaBuilder sends now, because that SQL lives inside the builder.

I could copy the builder's current SQL into the benchmark as more string constants. That copy would drift the first time the builder changes. A better approach is to record the statements the builder actually runs. DatabaseSession is an interface with virtual status, transactionState, typeMap, capabilities, connect, disconnect, execute and cancelCurrentQuery. So I can write a RecordingSession that forwards every call to a real PostgresSession and, in execute, appends the SQL text and its SQLParameters before passing them on. I also need `using DatabaseSession::execute` so the base class's other execute overloads stay visible and are not hidden by the override. The benchmark then reads the sidebar, runs CompletionSchemaBuilder::build once through the recorder, disconnects, and hands the recorded statements to runPsql with jit off. It also reports the statement count as a counter.

Replaying those statements needs a substitution helper that handles many parameters. withLiteral only knows $1, so I am replacing it with withLiterals, which takes the whole SQLParameters list. There are a few edge cases. Placeholders must be replaced from the highest index down, otherwise replacing $1 would also rewrite the start of $10. A parameter can be std::nullopt, which must become NULL rather than a quoted empty string. Single quotes inside a value must be doubled. I am also dropping the special case for "$1::oid". A quoted literal followed by ::oid is still a valid cast, so writing every value as a quoted literal keeps the old scripts correct. This also covers casts I cannot predict in the builder's SQL. Values that are neither text nor oids, such as arrays, would probably still work as quoted literals with the casts the statements already carry, but the builder's SQL still needs a look to confirm that.

The existing callers have to move to the new helper. They are BM_PsqlConnectToSidebarAsBefore and BM_PsqlOneStatementPerRelation, and each now passes a one-element list such as {s.name}, {schema} or {QString::number(r.oid)}. The header comment gets one more clause naming BM_PsqlCompletionReads.

On failure: if the build returns an error or records no statements, the benchmark should call SkipWithError rather than time an empty script. It should also return early, like its siblings, when there is no server or the large catalog is not ready. Recording happens outside the timed loop, since runPsql does the timing. That means the builder's own cost does not leak into the psql figure.

To check it, the benchmark run itself is the test. The psql script must run without errors against the large catalog, and the statements counter should equal the number of statements the builder issues. If psql reports a syntax error, the substitution is wrong: most likely a quoting problem, or a case where $1 was replaced inside $1x. It would also be worth confirming that the two older psql benchmarks produce the same scripts as before apart from the quoted oid literals.